Secure calls currently begin with the caller putting its public key straight on the wire, right after its greeting, in a version-1 key line. The handshake is meant to follow the worked example in docs/secure-calls.md instead. There, the caller first sends only a hash commitment to its key. It reveals the key itself after the callee has answered, and all key lines carry version 2. The call-level tests must expect this new first line on the wire. Plain fallback with older peers, and the talk-only-encrypted refusal, must keep working exactly as before.

Today the call tests look for the caller's key offer right after its greeting, as the K1 prefix plus 52 characters from the key alphabet. One test checks that it appears right after "i1north\rInorth". Two others use a regex to strip that line before it reaches the callee, which imitates a dropped offer. A third check compares the caller's outgoing bytes against "i1north\rInorthK1<key>\rSto old\r". With the channel moving to a commit-then-reveal exchange, the caller's first secure line is now the commitment, prefixed H2. That breaks every one of these expectations.

The commitment is a SHA-256 digest written in the same 52-character alphabet, so the line keeps its shape and only the prefix changes. I keep the regexes' length and character class and swap the prefix to H2. The callee's greeting is unchanged, so the check that the wire begins with "a1south\rAsouth" stays as it is. The other test helper's normaliser widens its pattern to [HKk]2 for the same reason.

The dropped-offer case deserves thought. Now it is the commitment that gets taken off the wire, and a callee that never sees it should behave as it did with an older caller: talk plain and show 暗号化なし on both sides. The caller that required encryption should still end the call before any line and show its one message box. That check still expects "Sto old" to follow the caller's opening line. I expect the state machine to still send the first key-related line right after the greeting. If it only revealed K2 later, these expectations would need rethinking, and that is worth confirming in the core.

The tests should pin down several things. The H2 line must sit directly after the caller's greeting. Typed text must still never cross in the clear. Removing the H2 line must bring both sides down to plain with the labels shown. The require-secure path must still end the call when the commitment is lost. The SecureChannel tests separately pin down the literal commitment, answer, reveal and code.